Today the data-file header (the notes, version, picture line, date and ephemeris lines, type word, disc line and orientation line) can only be produced by the window as it writes its working file. Code that must build a record list or data file without the window, for example from a data file it has read, has no way to get the same header. The header written with and without the window should be byte-for-byte identical, so both paths agree.

Right now the window's work-file code writes the header a piece at a time through `app.file2`. The start lines go out with `PrintLine`, and the date, time, P, B0, L0, rho0, disc and orientation lines go out with `WriteLine`. `TypeWord` also lives in the window's work-file code. None of the writing can be reached without an `App`. The data-file format module is the natural home, because it already parses these files and holds `ApplyTypeWord`. I'll have it return the header as plain strings, built with `WriteLineText`, which probably uses the same general number form that `WriteLine` uses. The window then just prints each line, so its output should stay the same. Returning lines, rather than taking a stream, lets the spot code join them with "\r\n" and hand them to `ParseRecordList`, which is how the record list of a data file gets built.

I'll keep the parts separate so the window can still interleave them the way it does now. I'll also add `DataFileHeaderLines` for a whole `DataFileContents`, which makes 13 lines with `typeWord` as line 11. `TypeWord` moves here, and the work-files header includes this file to get it. Type 2 still maps to "". Tests should check the exact start lines, including the "expresed" spelling. They should also check that the line count is 13 and that the window's working-file header matches `DataFileHeaderLines` for the same values.